The cache cleaner can truncate a payload that a resource is delivering at that moment. The delivery's transaction has written the part and updated the item's access time but has not committed. The cleaner's plain read still sees the old access time and drops the fresh payload. On MariaDB and PostgreSQL, the cleaner should wait for such a delivery to finish and then keep what it delivered.

The query builder's SELECT builds its text from columns, joins, conditions, DISTINCT and LIMIT, and it has no way to ask the database to lock the rows it reads. CacheCleaner::cleanCollection selects parts whose item's atime is older than the expiry. Under MariaDB or PostgreSQL that read does not block on a concurrent, uncommitted delivery. It sees the stale atime, and the truncation that follows overwrites the delivered data. I want a builder flag that appends FOR UPDATE after LIMIT, only for SelectStatement. This way the rows stay locked until commit, and the read waits for the writer and then sees its committed values. SQLite rejects FOR UPDATE. Its transaction write lock already keeps other writers out, so there the flag adds nothing.

The flag has to be copied in operator= alongside m_limit and m_distinct. The cleaner's query sets it. Statement-text tests should cover all three dialects. A concurrency test should hold an uncommitted delivery while the cleaner runs, then check that the part still holds "delivered" with datasize 9.